Three list dialogs in this file each build their grid columns with a small local lambda. These are the teacher directory (BASEDOCENTES), a teacher's posts inside INDIVIDUAL, and the school e-mail list (CONSUEMAILS). The three lambdas are nearly identical, differing only in the row type and in whether a hidden column is allowed. That duplication makes the dialogs harder to read, and a fix to one copy can easily miss the others. I want a single shared way to describe a text column over a vector of rows. The columns on screen must not change at all: same headers, widths, alignments, fit and hidden behaviour.

Right now each of the three dialogs declares a lambda named col inside the function body. Each one captures the local row vector by reference and builds a Column with header, width, align, a text callback that indexes the vector with size_t(r) and reads a QString member through a pointer-to-member, and a fit flag. Only the INDIVIDUAL version over Post also takes a hidden flag, because its last column, the timetable, is carried but not shown. The other two omit hidden, so the Column falls back to its default there.

The duplication exists because the lambdas are tied to their row type and their captured vector. A function template parameterised on Row, taking the vector by const reference and the field as QString Row::*, can serve all three. It takes fit with a default of false, and hidden also defaulting to false, in that order. The INDIVIDUAL call sites already pass fit before hidden, so they keep working unchanged. The other two never pass hidden. I put it at file scope near documentLiteral and listColours, which already act as shared helpers for these dialogs.

The alternative would be a generic lambda or a macro. But a lambda would still live in one function, and a macro gains nothing. A plain template deduces Row from the vector argument and type-checks the member pointer against it. The one cost is that each call now passes the vector explicitly. That is a little more verbose, but it makes it obvious which vector the column reads from.

Lifetime is the edge case I have to keep in mind. The text callback captures the vector by reference, exactly as the lambdas did. So the vector must outlive the grid's use of the callback, and I note that in the helper's comment. In each dialog the rows or posts vector is a local that lives for the dialog's run, and the grid is used only within that scope. Nothing about that changes, but passing a temporary vector would now compile and dangle. The parameter is const std::vector<Row>&, and I should keep it that way and be careful at call sites. Also, the designated initialisers must stay in the order Column declares them. The existing INDIVIDUAL code already puts hidden before fit, so I follow that.

Since the Column fields set are the same apart from hidden, the column definitions themselves need no other changes. The BASEDOCENTES and CONSUEMAILS call sites lose nothing: their explicit true for fit carries over, and hidden defaults to false. That probably matches what Column's default for hidden was, but I should confirm it in the Column declaration. If the default there differs, those two grids would change. The size_t(r) indexing stays as it was, so callers still depend on setRowCount matching the vector size.

For testing, the behaviour to pin down is that each grid's columns are unchanged. That covers each header text, width, alignment, fit flag and hidden flag, and that text(r) returns the right field of row r for each dialog. It matters most for the hidden timetable column in the posts grid and for the non-hidden columns in the other two. A quick manual check of each dialog would also confirm that the fit columns still widen and the frozen columns still hold.